The accessibility interface for the list box hands out one interface per row, but it silently frees all of them once more than a few hundred have been asked for. A caller that gathers many rows and keeps them, as a selection provider collecting children does, ends up holding freed interfaces. Rows handed out should stay valid until the rows actually move, through an insert, a removal, a reset or a layout change. To keep memory bounded, scrolling should release the rows that are no longer on screen, but never the selected row.

Right now `row()` creates a `RowAccessible` the first time a row is asked for, registers it, and keeps its id in `m_rows`. The only upper bound is a size check. Once `m_rows` holds more than 512 entries, the next request for an unkept row calls `forgetRows()`, which deletes every kept interface. `modelChange` also forgets all rows, and so does the destructor. The size cap is the problem. The caller whose request crosses the limit still holds every pointer it was given, and those pointers have just been deleted. A screen reader walking a long list, or anything that collects children and then asks for more, hits this.

I want the lifetime to depend on events that really invalidate a row, not on a count. A row index goes stale when the model inserts or removes rows, resets, or changes its layout. In those cases forgetting everything is correct. I'll connect to `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` on the list's model directly, so I don't rely on `modelChange` being delivered; `modelChange` becomes a no-op. `dataChanged` doesn't move rows, so I leave it alone. To keep memory bounded without a cap, I'll also watch the vertical scroll bar's `valueChanged`. On each scroll a new pass drops every kept row except those from `firstVisibleRow()` up to `onScreenCount()` rows on, plus `selectedRow()`. However far a reader has walked, one scroll brings the kept set back to about a screenful.

Lifetime needs care. The connections use the list as context and capture `this`, so they would outlive the accessible object if it is destroyed while the list lives on. I'll store the connections in a member vector and disconnect them in the destructor before forgetting the rows. That needs a `QScrollBar` include. The connections are made against the model the list has at construction. If the list can swap models, that probably needs a look.

Edge cases: the selected row can lie far off screen and must survive a scroll, because something may be holding it as the current selection. Offsets before the first visible row are negative and must be dropped, which the check `offset >= 0` handles. Erasing from the unordered map while iterating has to advance by the iterator that `erase` returns.

The test should pin down the actual contract. It gathers rows 0 to 599 plus `selectedCells()`, and every gathered pointer must still resolve through its unique id, which the old cap would break. Then it sets the scroll bar value to 1. After that a far row such as row 500 must no longer resolve, while the selected cell's id still maps to the same interface.